Each GUI and storage test that needs a real SQLite database repeats the same setup and teardown by hand. It creates a temporary directory, switches into it, makes the data folder, builds an AppState and SQLBaseModule, and later stops the module, removes the default connection and restores the old working directory. The main-window test carries its own copy of this. The copies drift apart and are easy to get wrong in order. I want the main-window test to use the same shared database workspace as the other tests, while keeping its own state tweaks.

Today TestMainWindow keeps a raw QTemporaryDir pointer and the previous path. In init() it builds AppState and SQLBaseModule itself and calls sql->init with empty connection parameters. In cleanup() it undoes all of that step by step, down to removeDatabase on the default connection. The graph update, graph widget and dialog info tests already move to a shared SqliteWorkspace. It takes a lambda to adjust AppState before the module starts. This test should do the same, not keep its own hand-written copy.

I hold the workspace in a std::unique_ptr and pass a lambda that sets BreakInterval, MaxTableRows and viewSettings. The test keeps its existing state and sql members, now pointing at work->state and work->sql, so the rest of the test body stays untouched. The lambda builds the QSettings with the relative path "data/view.conf". That only works if the workspace has already entered the temporary directory and created data before it calls the lambda, so I need to confirm that order. The old code also set DaysSave to 365 so the writer's purge at start spares the inserted rows. The new lambda does not set it, and I still need to check whether the AppState default or the workspace covers this.

Teardown needs care about ownership. The workspace destroys AppState, but nothing suggests that AppState owns viewSettings. So I take the pointer first, reset the workspace, and then delete the QSettings. Deleting it after the directory is gone may make it try to sync somewhere unexpected, and that is worth a look. The test should still pass firstStartDefaults and the rest with the rows intact.